Several foreign grid formats are recognised by type but then refused. For example, opening a ".gsb" NTV2 grid or an ESRI ".asc" grid only reports that the format « … » is not yet supported by this version. Users need these grids to open: NTV2 in its binary and text forms, the text forms of Surfer and ESRI, and DIS elevation grids. When their headers are wrong, the user should get a precise French message that says what is wrong, not a blanket refusal.

Today the French grid-message resource holds kGridFormatNotSupported, "%s :\nLe format « %s » n'est pas encore pris en charge par cette version". Any recognised but unimplemented foreign format ends there. The open-grid test pins that text for g.gsb and g.asc. Now that I am writing the readers themselves (NTV2, DIS, and the Surfer and ESRI text headers), that message loses its purpose. If I kept it around, it would suggest a fallback path that should no longer exist, so I am deleting it rather than keeping it as dead text.

Each reader needs its own failures. For NTV2 these are: a file that is not NTV2, an unexpected first key, an unexpected GS_TYPE, an inconsistent header, and a node count that disagrees with the dimensions. applyNtv2Settings returns that last one when N_COLUMNS × N_LINES differs from GS_COUNT or GS_COUNT is not positive. These messages stand alone and take no file name. Text headers that stop early or cannot be read get "%s" forms; the unreadable one also gives the index of the bad value. Surfer needs a missing-DSAA message. ESRI needs a missing-keyword message that names the keyword. DIS needs "ORTH" missing and a non-orthogonal grid. I group them under their own comments next to the existing binary-header messages, in the same inline constexpr style. The binary-truncation and line-too-long messages are reused rather than duplicated.

The test expectations change as well. An empty g.gsb now reaches the binary reader and reports "L'en-tête du fichier binaire est incomplet". An empty g.asc reports that the keyword nrows is missing from the ESRI header. The tests should also cover each new message for a crafted bad header. That includes the DIS corner check, where mismatched corners must give "Grille non orthogonale". I still need to grep for any remaining uses of kGridFormatNotSupported so that none is left behind.